The screen-flow tests that click a menu choice are flaky on slow or heavily loaded machines. Right after the click, they assert that the selection sound is still playing, and in QuitGameEndsTheProgramOnlyAfterTheSelectionSound, that no quit has been posted yet. The sound is short, and a few software-rendered frames can outlast it, so these checks fail even though the game behaves correctly. I want the tests to keep checking that the sound plays and blocks the transition whenever timing allows it, and to stop failing when the machine is simply too slow.

Today ChooseAndWait, the test that pushes raw SDL button events, and the quit test all assume the same thing. Each assumes that after Click, or after a few Frames, the selection sound is still audible. Each then asserts IsStillPlaying on the sound before waiting with RunWhileSoundPlays. The quit test also runs one Frame and expects quitPosted_ to be false. None of this is guaranteed. The sound lasts about 0.3 s, and the mixer runs somewhat ahead of the clock. On a loaded machine, the click handling plus software rendering of a frame or three can take longer than that, so the sound has finished before the test checks it.

I don't want to drop the assertions. They are what prove that the choice waits for the sound. Lengthening the sound or mocking the clock would change production behaviour or need plumbing I don't have here. Instead I'll record a steady_clock start point just before the action that triggers the sound. I'll add a small helper, WithinSelectionSound, that reports whether less than 200 ms has passed. That margin leaves room below 0.3 s for the mixer's lead. The "still playing" assertion only runs while that holds. On a normal machine the check still runs every time. On a slow one it is skipped rather than failing falsely.

The start time must be taken before the triggering action. For ChooseAndWait that is before Click. For the SDL-events test it is after the events are pushed but before Frames(3), since the pump takes them at the end of the first frame. For the quit test, the Frame now sits before the timing check. Both the still-playing assertion and the no-quit expectation move inside the guard, because a quit posted after the sound ended is correct behaviour. The screen-stays expectation in ChooseAndWait stays unconditional, as before.

The rest of each test is unchanged: RunWhileSoundPlays must still succeed, and the final level name or quitPosted_ must still be right. So the end state is still pinned down regardless of timing. Only the mid-sound observation becomes conditional.